Dropping files on the main window goes through a flattened text form. Each item's path is wrapped in braces when it holds a space, several items are joined with spaces, and the drop logic then has to take that string apart again. This is fragile. Whether a drop is understood depends on spaces and stray braces in the path, not on what was actually dropped. The drop handler should work on the dropped items themselves. One local picture should be offered as the TV background, and everything else should follow the existing outcomes. The drop tests also need to keep working against the app's regrouped state.

Right now `drop_text` turns a drop's MIME data into one string. Each URL becomes a native, cleaned local path, or the URL text if it is not local. `drop_item` wraps a path in braces when it contains a space, and all items are joined with single spaces. `handle_drop` gets that string, so it probably has to strip a surrounding pair of braces and then guess whether the rest is one file. The existing `TheDropTextRules` cases pin that parsing down. Braces around a path are removed. A single opening brace is kept and so names no file. A path ending in "}" has no picture extension. Two space-joined paths name no single file.

This is a poor boundary. Qt already hands over a list of URLs, and encoding it into text only to decode it again makes the rules depend on spelling instead of structure. I want `handle_drop` to take a `QList<QUrl>` directly. The window's drop code then only needs to pick the items out of the MIME data. It uses the URLs when there are any. Otherwise it uses the text as a single item: parsed as a URL if it starts with "file:", treated as a local path if not, and nothing at all if there is no text or it is empty. I could keep the text signature and just make the parser stricter, but that keeps two representations in play and leaves the brace rules in place.

The outcomes should stay recognisable, so the test table is rewritten around item lists instead of strings. One local picture that exists is asked about and succeeds. A local picture that does not exist is asked about and fails. A web address ending in ".png" is asked about and fails, because it is not a readable local file. Two copies of the same picture are asked about and then fail, since several items name no single one. A folder together with another item is not asked about. So is a single "notes.txt", and so is an empty list. On every failure the last dialog must be an "error" titled "Error" whose text starts with "Failed to set background: ". The guest background must not end up pointing at the custom background path. Each case needs a readable label for `SCOPED_TRACE`, since a URL list prints poorly.

The same tests are also caught up in a wider regrouping of the app object. Guest-screen state that used to sit in loose public fields now sits behind `guest_screen()`: `open()`, `background_path()`, `has_background()`, `background_image()`, `canvas()`. File locations go behind `resources()`, the game library behind `games()`, and `paths` becomes an accessor. Every reference in this file has to move to those accessors, with the matching headers for the game store and guest screen included. The behaviour being checked should stay the same: the manual text prefix, the stored custom background, and the background image scaled to the canvas size.

The renamed `SeveralItemsNameNoSingleOne` test still drops two pictures, one of them with a space in its name. It expects a yes/no followed by an error, and no custom background file. The dropped-folder test still passes a URL with a trailing separator. That folder should become a game named "Friday Night Hits" without any name being asked for, so the folder-name handling has to cope with the trailing slash now that no path cleaning happens in the text step.

Edge cases I am watching: a text drop of a bare path containing spaces now works without braces, and a non-local URL must fail cleanly rather than being read as a path. Dropping the stored background file onto itself must still fail and leave its bytes untouched.